When another program writes a shared table, our engine does not notice, because such writes leave the header's change counter untouched. The cursor cache and the index stay stale. Writes by other programs should be detected reliably and cheaply, so that cached records and the index follow the file.

Today `DbfFile::refresh()` rereads the header and only reports a change when the record count or the change counter moved. `syncShared` and the index both key off the counter. Our own writers bump it, but a foreign program editing a record in place changes neither value, so nothing resyncs.

The file's size and modification time do move on every write. So I want `DbfFile` to return that pair in one call and to remember the last value it saw. Callers that just wrote can then take the stamp without a second system call. I keep it in the impl next to the other per-file state.

The index also has to record the stamp it was built against, so it can tell when it is stale. Polling the stamp on every sync would be costly, so the cursor should check it only when forced (open, refresh, edit) or once per coarse clock tick, and never in exclusive mode.

After our own write, the seen stamp must be updated from `lastFileStamp()`. Otherwise the next check mistakes our write for a foreign one.

A test should rewrite a record's bytes directly in the file, leaving the counter alone. `Table::refresh()` must then show the new value, and index lookups must find the new key.